When a POP3 server does not offer the OAuth2 sign-in (AUTH XOAUTH2), the account check fails without saying why, and the log gives the user no reason. The user should be told plainly that the server does not take OAuth2 sign-ins, so they know to change the account's sign-in method instead of guessing.

Today, when CPopMail::LoginXOAuth2 sends AUTH XOAUTH2 and the reply is neither "+ " nor a bare "+\r\n", it just returns false. It records no error, so GetLastSocketError carries no OAuth2-specific code. The refusal and no-TLS paths already set their own codes, and SignInWithToken turns those into a reason. This path falls through with nothing. Also, one connection object serves every account of a check. So m_lastSocketError has to be cleared at the start of the call, or a code left over from an earlier account could be reported here.

I'll add a new local error code next to kTokenNeedsTls and kTokenRefused, plus a text row for it. The rejection branch will call ReportFailure with SocketStage::Receive, and its extra false argument is unclear. It will also set m_exchangeOk to 1, because the connection itself worked. SignInWithToken then needs a branch that maps the new code to a reason. The existing "no such mechanism" test case, which now expects error 0, should instead expect the new code.